The XML tree builder has no limit on how much memory the parsed tree may take. A small request body full of tiny elements, attributes or text runs can therefore grow into a tree many times its size. The JSON request parse is getting a memory budget tied to the body size, and XML needs the same. The builder should accept an optional byte limit, where zero means no limit. Once the tree passes that limit, the parse should fail with the usual budget-exceeded detail and stop instead of building on.

Today TXMLTreeBuilder takes only the root element and an optional document. It builds the tree with no accounting at all. AddAttribute is static and returns nothing, Text returns nothing, and OpenElement fails only beyond cMaxXMLNesting. Memory is therefore unbounded except through depth, and per-node overhead can be far larger than the bytes of input that produced it. The JSON side is gaining a ParseBudget-based limit, so I'll reuse that same budget type rather than invent an XML-specific counter.

I'll add a third constructor argument, AParseLimit, defaulting to 0 so existing callers keep working, and hold a TParseBudget member. A private Charge(ABytes) spends against it and sets Failure to ParseBudgetExceededText once it is spent. Charging has to happen before allocating, at every place the tree grows. OpenElement charges for the element, its slot in the parent's list and its name; the root costs nothing extra since it already exists. AddAttribute charges for the pair and both strings. Text probably charges too, and CData and comments likely as well. AddAttribute stops being static, and both it and Text return bool so callers can stop.

Callers must then actually stop. In the expat callbacks, Chars stops the parser when Text returns false, and StartCData and Comment check Failure afterwards, since they keep their void signatures. StartElement returns false on the first refused attribute. The direct-scan sink returns the builder's result straight through. A test should check that a body of many tiny elements or attributes fails under a budget derived from the body size, and that the same text parses with limit 0. It should also confirm that both readers report the same failure detail.